The DeleteTree test for a file that cannot be deleted is skipped whenever the suite runs as root, because root can remove anything on disk. Only a loose substring of the error is checked. The test should run for every user. It should pin the exact error text, including the failing path and error code, and show that other files in the tree are still handled.

Today the test makes a directory read-only with chmod 0555 and expects HistoryCleanup::DeleteTree to return 0 and report something containing "删除文件 ". Under root the chmod has no effect, so the test skips itself with GTEST_SKIP. It also restores the permission only if it gets that far. Since DeleteTree can take a file system to act through, I can refuse the deletion directly instead of relying on permissions. A small FileSystemWrapper over platform::FileSystem::real() overrides remove. For a path whose filename is "f" it returns statusFromErrno(EACCES, …), and everything else goes to the real target. That makes the outcome the same whoever runs the test, and the chmod cleanup is no longer needed.

I also add a sibling file "g", so the tree holds a deletable file next to the refused one. The test should check that DeleteTree returns 0. It should check that LastDeletionError equals the full message "删除文件 <path> 失败(error code:<EACCES>)" built from the real path and std::to_string(EACCES). That pins both the path and the errno that get passed through. Finally, "locked/f" must still exist on disk, which proves the refusal really stopped the deletion. DeleteTree must pass the error code from the wrapper's Status into this message, which still needs a look.